The database and transaction classes do not yet keep each other's lifetimes straight. Assigning a default transaction to a database should work whichever of the two objects is destroyed first. Detaching a database should roll back every active transaction started on it. A transaction should lose its database only when that database is destroyed, not on a plain detach. Changing the database of an active transaction should be an error. Without this, reattaching breaks transactions and destruction order can leave dangling references.

Today setDefaultTransaction is an inline setter that only stores the pointer, so the database never registers itself with that transaction. TIBTransaction has one hook, databaseDetaching, which rolls back and forgets the database. That single hook serves two different events. A detach is temporary, and the transaction should stay bound so it can start again after a reattach. Destruction is final, and the transaction must drop the pointer. Merging them probably makes a plain Disconnect orphan the transaction.

I'll split the hook into rollbackQuietly, for detach, and databaseDestroyed(database), for destruction. Both directions get explicit bookkeeping through link and unlinkIfUnused, so setDefaultTransaction and setDefaultDatabase record the pairing in the same way. unlinkIfUnused matters because a transaction can be referenced as the database's default and also point at that database itself. It should only unregister when neither reference remains. I could instead have the database hold just its one default transaction. But rollbackTransactions has to reach every active transaction started on the attachment, not only the default one. Setting a different database on an active transaction becomes an error rather than a silent move.

Tests should cover destroying the database first and then the transaction, and the reverse order, with no dangling access. They should check that a detach rolls back all active transactions but keeps them bound, and that changing the database of an active transaction raises EIBError. The ConnectionTimeout doc also needs a note that the value is sent as the connection's own "ConnectionTimeout" setting.